Every exception-class function in the extension module, meaning new_X, delete_X and X_swigregister for each of the four library exception types, is registered with no docstring at all. In Python, help() and inspect.signature() on them therefore show nothing: no parameters, no return value, no mention of which errors they raise. Other parts of the module are getting real documentation, and these functions should match. Each one should carry a proper text signature and a short description of what it does, what it returns, ownership ("thisown"), and which Python exceptions it can raise.

At the moment addException<T> pushes three PyMethodDef entries per exception type, all with nullptr as the doc. The three functions behave the same way for every T. make builds a default object, registers it as owned and hands it out owned. destroy deletes a live object. swigregister records the Python class. So one template text per function is enough, with the type name filled in. I take that name from nameOf(Exception<T>::make) by dropping the "new_" prefix (sizeof("new_") - 1 characters), which avoids keeping a second table of names. fillIn replaces {T} with it. keepDoc is needed because ml_doc is a raw const char* and the composed std::string has to outlive the table. I expect the shared docstrings.h helpers handle both of these, but I still need to confirm that keepDoc's storage is stable.

Each doc opens with "name($module, ...)\n--\n\n" so CPython's __text_signature__ parser picks up the parameters. The signature line has to match the name users call exactly, which is why new_{T}, delete_{T} and {T}_swigregister are spelled the way nameOf produces them. The raise lists should only describe what the code does: MemoryError from make_unique, TypeError for an object that is not alive, and TypeError for a cls that cannot be called. That last one still needs checking against swigregister's body.

While I'm in this file I'll also cast made.release() to void. That quiets a nodiscard warning, and the record-file change does the same. Tests should check that help() and __text_signature__ work for all twelve functions, and that each doc names the right exception type rather than text left over from another instantiation.